The benchmark programs create scratch folders in the temp directory but only delete them at the end of a successful run. Any early return, for example when the ffmpeg frame generation fails, leaves the folder behind. The movie writer bench also uses one fixed folder name, so two runs at the same time wipe each other's files. Each run should get its own folder, and that folder should be removed however the program exits.

Right now this bench builds `root` from `temp_directory_path()` and the fixed name "tollivar-movie-writer-bench". It calls `remove_all` and `create_directories` on startup and calls `remove_all` once more just before the final return. The other benches add `getpid()` to the name and skip the startup wipe, but they clean up the same way, only on the normal path. Any `return 1` earlier in `main` leaves the folder in place. In this file, the startup wipe also means a second run deletes the first run's folder while it is still in use. I want one shared scratch-folder helper that every bench uses: it makes a unique per-run folder and deletes it in its destructor. Having that in one place beats adding `remove_all` at every exit path in a dozen files.

I plan to make it a function-local `static const` rather than a plain local. A static is still destroyed when `std::exit` is called, which probably covers benches or helpers that exit without returning from `main`. After that, `root` just comes from `scratch.path()`, and the trailing `remove_all` calls can go. The same edit applies to each bench. A test should check that two instances get different paths and that the folder is gone after an early failure return.